The 设置 dialog's font name and size boxes do nothing, so the user can't change the font of the text they write: the goal boxes, the reminder box, the item list and the item dialogs. A font chosen there should take effect, be remembered between runs, and be applied at start-up. The contents should also be able to be shown again after a restore swaps in another data file.

Today InitAppContext sets up fontSong12 and the Kai fonts, gives the main window fontSong12, and has nothing that stands for "the font of user text". RunStartup builds the goal and item panels, fills the goal boxes and attaches the browser. A saved font preference never enters into it. So I give AppContext a fontText that defaults to fontSong12. Once BuildGoalPanel and BuildItemPanel have created the edits and ItemList, RunStartup reads the stored font and applies it. It has to go after the build, because applying touches those widgets and does nothing for ones that are still null.

Reading the font must tolerate a missing settings file, an empty family, and a size that is not a number or falls outside the min/max bounds. In each case start-up keeps the default. A font is only applied if ReadTextFont returns one. The same start-up also wires app.reloadContents to ReloadWindowContents, so the restore path in the settings dialog can show the database again. Its exact behaviour after a restore still needs a look.

Tests should check three things. With no stored font, fontText equals fontSong12. A stored valid font reaches the goal edits and the item list at start-up. A stored out-of-range size is ignored.